Two test files each keep their own helper that gzips a test body, and the two disagree. One builds stored-block gzip by hand. The other runs the system gzip, ignores failure and embeds a timestamp. The tests should share one gzip helper that matches what a real server sends and gives reproducible bytes.

Right now one test file has a local gzipped() that runs the system gzip with -c -9. It waits up to 60 seconds but never checks whether the process started, finished or succeeded, so it can return partial or empty output without any sign. It also leaves out -n, so the header can carry a name and timestamp. Another test has gzipOf(), which hand-assembles a gzip member from stored deflate blocks with its own crc32Of. That member is valid, but it is not what a server really produces, and its content-coding test wants genuine compressed bytes. I'll move one helper into the shared TestUtil header and base it on the real gzip with -c -9 -n.

The helper returns an empty QByteArray on timeout, abnormal exit or a nonzero exit code. Callers can then spot a missing gzip instead of failing in confusing ways. I'm not porting the hand-written encoder. Real deflate output matters most for the zeros case, where 1 MB of zeros shrinks to about 1 KB and an accidental inflate would be obvious. All three call sites switch to TestUtil::gzipped, and the local helpers go away, along with crc32Of. The header must include QProcess, and that include still needs checking. Tests that depend on the helper should probably verify that its result is not empty, so a missing gzip shows up as a clear failure.